Errors from the download engine are turned into display text in many separate places, each one translating on the spot with the current language ID. The HTTP reader, FTP dialogue and download object should report what failed and leave the wording for the owner to a single place. The number and text the owner gets must stay as they are today.

Today HttpResponseReader reports failures through its sink with an int code and a finished string. In TakeHeader that is the HTTP status and the server's reason phrase. In Fail it is an engine code plus MessageText(key, languageId_). The FTP dialogue does the same, using its own ReplyTooLongText helper. TzkDownload has TooManyRedirectsText and stores code and text in EngineError. So language handling is spread across every producer of an error, and the sink can't tell an HTTP status from an engine code or an FTP reply code.

I'll change the sink's Error to take a DownloadError value with named constructors: Engine(code, key), HttpStatus(code, key, text) and FtpReply(code, text). Peer-supplied text goes through MsgKey::PeerText. TzkDownload::EngineError becomes the one place that calls Number() and ErrorText(error, language). ReplyTooLong and TooManyRedirects turn into ordinary message rows. I'm renaming Fail's parameter to engineCode so it's clear it is never an HTTP status. The test should pin that every kind of error yields the same number and text in each language as it does now, including server text passed through unchanged.